Today nothing exercises, end to end, what happens after a session ends unexpectedly. We need proof that the collected rows come back at the next start once the user accepts the restore question, and that the question gives the number of rows. A new run over the same search page must carry on from those rows: it fetches only the companies still missing and reports only the new rows in its run line. The README also needs a current picture of the restore question shown over the window, with the run line visible beneath it.

The fixture's SetUp does everything in one block. It starts the sample site, creates the BrowserProfile, fills MainWindow::Options, builds the window, adjusts its settings and timings, and installs the message observer. That works while a test needs only one window. A restore test needs two windows in a row on the same journal file: the first collects rows, and the second starts up and finds them. The only way in today is SetUp itself, and it never sets a journal file. So the journal stays off in every test.

I'll move the window construction into a helper. It takes an optional journal path, and an empty path means no journal, so all existing tests keep their behaviour unchanged. The profile moves out of the helper and is created once in SetUp, so both windows share it. The helper resets m_window before building the replacement. That way the old window, its driver and its hold on the journal are gone before the new one opens the same file. This depends on the driver ending all its waits when it is destroyed. The destructor that now calls Shutdown, and the new driver test that checks a fetch, a script call and a pause each end at once, cover that side. The helper also reapplies the settings and the faster timings, so every window a test opens runs quickly.

The message observer is the subtle part. If the helper installed it, reopening the window would overwrite whatever observer the test had set. The restore question would then go into m_messages and not into the test's own variable. So I install the observer once in SetUp, after the first window opens. The test replaces it with one that captures the question text, then calls setNextConfirmAnswer(true) before reopening so the restore is accepted.

The test takes the sample companies from page 2, query 2. It appends the first five as expected rows to a window that keeps a journal, then opens a second window on the same journal. The second window must show five rows, and the captured question must mention 5. Then I show the window, open the same search URL and start a run. The pins are exact: ten rows at the end, only five company requests, and the run line "Done: 5 rows from 1 pages. Failed: 0 company pages, 0 Places lookups, 0 web sites." The five request count is what shows the run skipped companies already restored, and did not just reach ten rows by refetching. The page probably holds ten companies, which is why ten rows is the expected total.

For the README picture I wait briefly so the run line settles, then grab the window. I build a QMessageBox with the application display name as title, the captured question as text, and Ok and Cancel buttons. I size it, grab it, and paint it centred horizontally and a third of the way down the window. This needs the QMessageBox, QPainter and QApplication includes. The image goes to a screenshots folder under TARNWICK_BUILD_DIR, falling back to the temp path, and the save is checked with an expectation, so a failed write shows up without stopping the test.

Edge cases to keep in mind: the first window is destroyed while rows exist, so the journal must already hold them at that point rather than only on a clean shutdown. A stale window must never receive the second window's events. The window is resized to 1200 by 760 before it is shown, so the picture is the same size on every machine.